Compiled programs can command steering that moves faster than a given machine can follow, and today nothing tells the user. The compile options only cover the machine-version setting and a notice handler. I want a way to give a steer rate limit in degrees per second when compiling. When a compile succeeds and the program's steer rate goes over that limit, the user should get one extra notice after the usual ones. With no limit set, compiles should behave exactly as they do now. This lets a too-fast program be caught before it runs on the hardware.

Right now `CompileOptions` holds only `corvan3Only` and the `notice` handler, which receives the post-compile notices and may be empty. `CompilerState` keeps the options of the compile in progress along with `MaxSteer`, `InitialSteer` and `stepSlewRate`, which defaults to 4000000 degrees per second. Nothing compares the program's steer rate against a user-chosen ceiling, so a program that asks for a faster rate than the hardware allows compiles without comment. The fix belongs in the options. The limit is a per-compile input, like the machine-version setting, and `stepSlewRate` is compiler state, so reusing it would mix the two.

I'm adding `float steerRateLimit = 0` in degrees per second. It counts only when it is above 0, so the default, and any negative value, leaves behaviour as it is today and existing callers need no changes. The check runs only on a successful compile. A failed compile already reports its errors, and a rate warning on top of them would be noise. The comparison is "exceeds", so a rate exactly equal to the limit raises nothing. The extra notice comes once, after the other notices, and goes through the same handler. If that handler is empty, the notice is simply dropped, as the others are. The compile code still needs a look to find where the peak steer rate is measured and where the notices are sent, so the new one goes out last. While I'm in this header I'm also realigning the trailing comments in `StepRecord` and `CompilerState`. That is layout only.

Tests should pin down several cases. A limit of 0 or below gives no extra notice. A rate equal to the limit gives none. A rate above the limit gives exactly one notice, and it is the last one. A failing compile gives none even when its rate would exceed the limit. An empty handler with a limit set still compiles without trouble.